The log stream drops lines silently in two cases. If it cannot move to the end of the log or trace file before writing a line, it writes anyway and reports nothing. If the node's sync after a line fails, nothing is reported either. Both failures should be recorded the way a failed write already is. That way anyone asking whether a line was lost gets a true answer.

Today appendTo calls FSlseek to the end of the file and ignores its result, then writes with fsWriteAll. Only a nonzero return from fsWriteAll reaches LogStream::noteFailure. If the seek fails, the line may land in the wrong place or be lost, and it gets counted as written. Both printBuffer and writeCopy end with a bare FSsync() whose return value is dropped, so a sync the file system refuses leaves the line not known to be stored, and lineLost() still says nothing went wrong. lineLost() only checks failure_g and trc_failure(), so anything that never reaches noteFailure stays invisible.

In appendTo I'll check the seek result. A negative value gets recorded under the file's name with that code, and the write is skipped, because a line that cannot go at the end is as lost as one whose write failed. For the sync I'll add a small helper, syncAfter, that records any non-FS_OK result, and call it from both places. The sync covers the whole node, not one descriptor, so I'll attribute a failure to logFilename_m even when the line went to the trace file. That is a judgment call, but lineLost() only needs some failure noted. A test should make the seek fail and check that nothing is written and lineLost() turns true. It should also make FSsync fail after both printBuffer and writeCopy and check the same, and confirm that a clean run leaves lineLost() false.